Playback should come out bit for bit the same on every host, but today it does not. Where the effect passes and frame ends fall, and the sinus shapes, are worked out in floating point. The results can shift when a host program has changed the FPU's rounding or precision, when long double has a different width, or when libm's sine differs. Some songs also give the effect timers a period so small that one frame runs a huge number of passes, or never finishes. I want results identical everywhere and a fixed upper bound on the passes any one frame can take.

At present the effect clock runs in doubles: StepEffectClock and the RunPasses loop advance the timers and FrameClock until FrameClock reaches FramePeriod(). Every bit of those doubles decides which pass an event lands in. The timing values are computed elsewhere in long double, and FillSinusTable calls std::sin and std::nearbyint. Their results therefore depend on the FPU mode the caller left, on libm, and on the width of long double. The pass loop has no cap except out.maxPasses per call. A frame keeps coming back for more passes until its clock crosses the period, so a period near zero gives a frame with no practical end.

For the arithmetic I will not try to make each expression robust on its own terms. The frame players will run under an FpuEnvironment (set up in FillSong), so every double operation is plain IEEE binary64 with round to nearest. The long double timing work moves to integer quotients with exact rounding. That leaves libm. No FPU setting makes std::sin agree across libraries, so the sinus table becomes a literal, holding the values the formula gives under correct rounding. The two awkward columns are worth a comment. At step 0 the level is exactly r/2, so odd rows tie and go to even. At step 4 the sine of the double nearest pi is about 1.2e-16, which pushes 1 + sin up to 1 + 2^-52, so odd rows round up there. Row 15 reads 8, 13, 15, 13, 8, 2, 0, 2, as before.

For the bound I want a per-frame count, FramePasses, kept on the frame player and checked against kFramePassBudget. StepEffectClock increments it. RunEffectPasses passes RunPasses an explicit limit, the smaller of out.maxPasses and what is left of the budget, and adds run.passes to the count afterwards. EffectPasses is bumped in both places too. The fill loop in the other file forces FrameClock to the frame period once the budget is spent, and zeroes the count when it decodes the next frame. ResetPlayState and RewindSong zero it as well. Because the subtraction kFramePassBudget - e.FramePasses is unsigned, callers must not enter with the budget already spent. The fill loop guards PlayPlannedPasses for that, but I should look at the other callers of RunEffectPasses (planning and skipping) to be sure.

The skip memo needs care. Once the budget can cut a frame short, a frame's outcome depends on how many passes it has already had, not just on its clock and timers. So EffectSkipMemo::Start gains framePasses, taking four of the six padding bytes. The struct stays 56 bytes with no hidden padding, which matters because it is compared and hashed as bytes, and StartOf fills the new field. The Entry records the count that LearnPasses saw, and TakeLearntPasses restores it. Otherwise a memo hit would leave the frame player with a different count than a real run would.

An alternative is to cap the passes inside RunPasses only through out.maxPasses. But that is a per-call figure, and a frame spans many calls across buffer fills, so the limit has to live on the frame player and persist between calls.

Tests should pin the sinus table to its literal values. They should check that a song rendered with the FPU switched to round-toward-zero, or to reduced precision, gives the same samples as the default. They should check that a frame with a tiny effect period ends after exactly the budget number of passes, and that the next frame starts fresh. They should also check that a memo replay leaves FramePasses, FrameClock, NextSlice and the timers just as a direct run does.